The order and pack slip printers each test yes/no switches their own way. Some compare a setting to "Y" exactly, some upper-case it first, and some use private helpers. Customer-specific behaviour is decided by comparing CustApp to literal codes inline: the straw count line only for "Q7", and no amount row on the pack slip for "DASK". I want one shared way of reading these switches, and one place that says what each customer edition does. Adding or changing an edition should not mean searching the print code. Every slip must print exactly as it does today.

In the pack slip code today there are four such tests. The footer writes the big/small straw line only when CustApp equals "Q7". `noBell` comes from comparing `kpSetting("chkNoBell")` to "Y". `withCustomer` upper-cases the PrintPackAddr parameter (default "N") before comparing it to "Y", then requires delivery. The order total block runs when `kpSetting("chkPrintOrderTotal")` is "Y" and CustApp is not "DASK". The reprint, PO, port order, call number and order slip files repeat the same patterns, and the reprint file even carries its own `kpSwitch` helper. None of this is wrong, but each copy can drift, and the customer codes are hidden inside drawing logic.

I'll route the plain QDX6\KP switches through `kpFlag`, which the reprint and order slip read paths will share. Value checks that are exact, such as HideTimeMark, PrintOrderNoAmt and the copy argument, will use `flagOn`. The parameters that today are upper-cased first, PrintPackAddr and PrintPO_ColS, will use `flagOnAnyCase`. Keeping those two helpers separate matters: folding everything into one case-insensitive test would quietly start accepting "y" for switches that now ignore it.

For customer behaviour I'd rather look up properties of an edition than keep comparing codes. So `orderEdition(CustApp)` will give `strawLine` for the Q7 footer and `noPackAmountRow` for the DASK exclusion. Another string compare at the call site would work, but the next customer quirk would land in the same place again. One thing to keep straight is the direction: the total row printed for every customer except DASK, so the new field must be true only for DASK, and every other code, including an empty or unknown one, must still get the row. The same goes for the straw line: it must be on only for Q7, and lookups must match exactly, as the old comparisons did.

Tests should pin down that the edition table gives the straw line to Q7 alone and hides the amount row for DASK alone, with unknown codes getting the defaults. For the switch helpers, tests should check that `kpFlag` and `flagOn` accept only "Y", while `flagOnAnyCase` accepts "y" and "Y" and rejects "N", empty and null. It is probably also worth checking that the new includes and the removed `kpSwitch` leave the other slip files building.